A slow or stalled SMTP server can hold a send, and whatever action is meant to run after it, for far longer than anyone expects. Each read and write has its own time-out, and each reply has its own deadline. But nothing bounds the delivery as a whole, and the message body has no deadline at all. A server that accepts bytes one trickle at a time can keep a run alive almost indefinitely. A server that stops reading can block a write outright.

I want one limit on the whole send, from connecting to QUIT. It should be settable from the command-line tool as `sendtimeout`, with a sensible default. When the limit is hit, the error should say that sending the mail took too long.

Today `TSocketStream` knows one deadline, `FDeadline`, which bounds a single command's reply. `WaitTime` returns `FReadTimeout`, shortened to what remains of that deadline, and reports through a bool whether the deadline was the binding limit. Before transferring the message, the session calls `ClearDeadline`, so the body is bounded only by each write's time-out. `Connect` waits the full `timeoutMs` for every resolved address, knowing nothing of either deadline. Once connected it switches the socket back to blocking. That is a second problem: `WaitFor` reporting writability only means there is some buffer space. A `send` of up to 1 MiB on a blocking socket can then sit forever if the server stops reading, and no time-out or deadline applies.

I plan to add a second deadline, `FSendDeadline` with its `FSendDeadlineMs`, set by `SetSendDeadline` and meant to cover everything from connecting onward. I prefer this to folding it into the existing deadline, because the reply deadline gets set and cleared per command and would erase a whole-send bound. `WaitTime` will take the caller's time-out explicitly and return the smallest of it and the time left on each active deadline. It reports which of them binds as a small enum: time-out, reply or send. If either deadline has already passed, it raises at once. `RaiseDeadline` takes that kind, so the user sees either the existing reply message or a new one: "Sending the mail took longer than %u seconds and was stopped." Both print whole seconds, so a limit under one second reads as 0.

For this to mean anything, the socket has to stay non-blocking after connecting. Then every `send` returns promptly and control comes back to `WaitFor` with a bounded wait. That makes `RawSend` retry on `WSAEWOULDBLOCK` instead of raising. It also turns `RawRecv` into a loop that waits again when `recv` reports `WSAEWOULDBLOCK` after readiness, rather than treating it as a socket error. Zero bytes still means the server closed, and any other error still raises.

`Connect` needs care. Each address gets a wait computed by `WaitTime(timeoutMs, bound)`, so the send deadline caps connecting too. `bound` starts as time-out, in case the address list is empty. If the deadline passes between addresses, the next `WaitTime` raises from inside the loop. That path, and the `WaitFor` rethrow, currently leak the `GetAddrInfoW` list, so I'll hold the list in a `unique_ptr` with `FreeAddrInfoW` as its deleter. If the last address times out with the send deadline binding, the code should report the send deadline, not "Connecting to … timed out".

Elsewhere, `TmMailer` gets a `SendTimeout` (180000 ms by default), and the session sets it on the socket just before `Connect`. The comment at `ClearDeadline` should say the message is now bounded by the whole send. The command-line tool needs the `sendtimeout` key and a mention in its header comment. I don't clear the send deadline anywhere. Whether each send gets a fresh stream, or the deadline would leak into a later use of the same stream, still needs a look. The TLS path probably reads and writes through these raw calls, but I should confirm that it copes with a non-blocking socket.

Tests should pin down a few cases:
- A server that accepts the connection and then stops reading during DATA ends with the send message once the send time-out expires, not a hang or a write time-out.
- An unreachable address, with a send time-out shorter than the connect time-out, reports the send message.
- A reply that exceeds the command deadline while the send deadline is still far off keeps the reply message.
- Ordinary large messages still go through intact, with `WSAEWOULDBLOCK` retries leaving no bytes dropped or duplicated.